The finisher's "busy" guard is switched off too early when its guarded sections nest. If one guarded step, such as dropping a field, triggers another guarded step, the inner one clears the flag on exit while the outer one is still running. Events that should be ignored then get handled mid-operation. The flag should return to whatever it was before each section, and the hand-rolled helper should go away.

Today the finisher guards its work with a small RAII class, Busy. It sets m_busy to true on construction and unconditionally to false on destruction. It is used around finishField, around dropField when a click discards the field, in focusLeaving, and around closeStores when a window closes. The trouble is the unconditional false. dropField and closeStores probably shift focus or send events, which can re-enter focusLeaving or the event filter while an outer guard is alive. In that case the inner guard's destructor clears m_busy before the outer scope ends. The rest of the outer operation then runs with the flag down, and any event arriving in that window is treated as a fresh user action.

Rather than teach Busy to save and restore the old value, I'll use Qt's QScopedValueRollback, constructed with the new value true. It already does exactly that and removes the bespoke class. The declaration relies on class template argument deduction, so I need to check that the project builds as C++17 and that the Qt version provides the two-argument constructor. All four call sites switch, and the include goes in. A test should nest two guarded scopes and check that m_busy stays true after the inner one exits and is false only after the outer one. It should also drive a window close whose dropField moves focus, and confirm the re-entrant focus change is ignored.